The Document class carries artboard and symbol operations as its own members, such as insertArtboard and addSymbol, so it keeps growing. Artboards and symbols should stand as their own parts of a document, edited through those parts. This keeps Document smaller and each part testable on its own.

Today DocumentFields keeps symbols as a plain std::vector<Symbol> and artboards as a vector plus an activeArtboard index. Document wraps them with addSymbol, findSymbol, symbolByName, renameSymbol and insertArtboard. I am moving the symbol bookkeeping into a SymbolTable with find, byName, add, addCopy and setName, and artboards into an Artboards type. Each sits in DocumentFields and is reached by editSymbols() or editArtboards(). Renaming and deleting stay with the document because they have to look at the art that uses the symbols. Part edits still go through the document's copy-on-write fields, so changes are still tracked.

The calls have to follow the move. This parameterised change-detection test now inserts an artboard through d.editArtboards().insert(Artboard{}) and adds a symbol through d.editSymbols().add("Added symbol"). The other test files that call addSymbol change in the same way. The test should still pin down that each of these edits registers as a change on the document, with its label unchanged.